Compression keeps each block's bytes in a separate buffer next to the sort's key words, so working memory is larger than it needs to be. The block should be held only in the sort storage, shrinking memory use, while every stream produced, including crafted test streams, stays byte-identical.

Today craftStream sizes a SortStorage from the block length plus one, spots the restored content and runs doReversibleTransformation only when the content is non-empty. It then hands sendBlock the content span, storage.index() and the origin, which may be overridden by block.origin. Once the sort storage owns the block, sendBlock takes the storage and reads the length and bytes from it through length() and byteAt(). The helper therefore can no longer pass its own span. The storage also has to contain the block in every case, including an empty one.

For non-empty content I keep calling the span overload of doReversibleTransformation, which probably loads the block into the storage and reserves the index. That still needs a look. For empty content I load the empty span and reserve the index myself. reserveIndex allocates at least one slot, so index() is never null, and with a length of 0 sendBlock's loop never runs. Tests should pin down that crafted streams come out unchanged, covering empty blocks, last blocks and forced origins.